When a convolution layer's update pass runs without fresh activations from the matching forward pass, the fast implementation copies its input planes into a padded buffer first. Often those planes already sit one after another in a single block, as a layer's output planes do, so the copy is wasted work. Reading them in place would save it. Results must stay bit-for-bit equal to the reference implementation over several passes, both for planes in one block and for planes allocated apart, such as a module's pooled and new input maps.

The test's Subject currently allocates each of its kInputs planes on its own with emplace_back. The fast convolution is about to gain an update path that reads the input planes where they lie whenever map k starts k times a fixed number of floats after map 0 for every k. With only separate allocations, the tests would almost never reach that path. They would also never check it against the reference. So Subject needs a choice of layout. I add a trailing oneBlock parameter, defaulting to true. When it is true, one zeroed block of kInputs times the height rows is made, and each plane is a rowRange view into it. That spaces the planes exactly height times width floats apart, the way a layer's output planes are. When it is false, the current separate allocation stays.

In AgreeBitForBitOverSeveralPasses I alternate the layout by the shape's index in kShapes. Even-indexed shapes use one block and odd ones keep their planes apart, so every fast implementation and worker count sees both layouts. Because the new flag comes after size, the test has to pass the size explicitly, built from Subject::kWidth and Subject::kHeight. The RandomFeed seed stays as it is.

Separate allocations can, by chance, land at an even spacing. The linking code compares raw addresses and also requires the step to be a whole number of floats, so such a case would just take the in-place path correctly. The apart case therefore mainly pins down that the padded copy still agrees with the reference. What the test must pin down is that reference and fast outputs, and the weights after updates, match bit for bit in both layouts across several passes.